The monitor can show incoming log lines and relay them on as datagrams, but it cannot hand them to a standard syslog collector. Operators who centralise logs need every line the monitor shows forwarded to a collector over UDP or TCP. The collector should be given as a URL such as udp://host:port or tcp://host:port, with the port defaulting to 514. A UDP target that points back at the monitor's own listening address must be refused at startup, because it would feed every line back in. The run summary should say how many lines were forwarded and how many were dropped.

Today the monitor's options cover listening, relaying, windows and picture output. CheckRelay refuses two relay setups: a relay from a loopback listener to another host, which cannot leave the machine, and a relay aimed at the monitor's own address, which would loop. A syslog collector target raises the same loop question, so I will parse a --syslog URL into an endpoint plus a TCP flag, and I will extend CheckRelay rather than add a separate check. That keeps the re-check working once the demo has chosen its port.

The loop test for syslog is narrower than the relay test. Only UDP can land on our datagram listener, so a tcp:// target on the same port is fine. A UDP target on the same port is refused if it matches the listen IP, if we listen on 0.0.0.0, or if the target is any loopback address. That last rule means udp://127.0.0.2 still counts against a 127.0.0.1 listener. The loopback-to-remote rule that applies to relays I leave out for syslog; whether a syslog setup should be held to it still needs a look.

For parsing, a value without "://" or with a scheme other than udp or tcp is a usage error. If the address has no colon, I append ":514" before passing it through EndpointArg, which probably also resolves names, since localhost should come out as 127.0.0.1. A SyslogUrl() helper rebuilds the canonical URL for messages and the summary. The tests should pin the following: the default port, the scheme flag, the normalised URL including localhost, Syslog being false when --syslog is absent, and the refused and accepted pairings of listen address and target. The usage text and the summary line in the runner also change.